Our PostgreSQL connections break behind a connection pooler running in transaction mode. The session settings we depend on are lock wait, date and interval styles, float digits and the search path. They are set once, when the connection opens. A pooler can run our next command on a different server session, where those settings don't hold. We want every command to run with the right settings wherever it lands, without an extra round trip per command. Server notices should be ignored.

Today the engine puts its settings in the start-up packet, so they apply only to the server session that accepted the connection. Behind a transaction-mode pooler, consecutive commands can run on different server sessions, and the settings silently stop applying. My plan is to prefix each command with a SELECT of set_config(..., true) calls, which are transaction-local. I send that SELECT and the command in pipeline mode with a single Sync after both. The two then form one implicit transaction on one server session, in one round trip. A separate SET before each command would cost a round trip and could still land on another session. An explicit BEGIN/COMMIT would add statements for no gain.

That needs more of libpq than the lazily loaded table has today. I need PQenterPipelineMode and PQpipelineSync. I need PQtransactionStatus, probably to check whether the connection is inside an explicit transaction. I need PQsetNoticeProcessor to install a processor that drops notices. Pipeline mode requires libpq 14, and the loader's header comment should say so. It needs a check that loading fails cleanly on an older libpq rather than crashing. The cancel path also changes: the engine should keep a PGcancel handle with a deleter instead of calling PQgetCancel at cancel time.

Tests should pin down several things. Settings must hold on every command, including with and without a search path; the $2 parameter exists only when one is given. An error in the settings query must surface as the command's error. Results from the pipeline must be drained in order up to the sync. A timeout cancel must still work in pipeline mode.